When dpkg-query hangs during the refresh after a package operation, each record lookup waits out its own time bound in turn. The package run is held far past its time. One bounded wait should stop the refresh, and the hook should report which program did not answer and that nothing was refreshed.

Today PackageRecords reads dpkg through a file-local run helper. That helper applies kProgramSeconds and a byte cap through run_program. dpkg_owners and dpkg_record are const and call it freely. When dpkg-query never answers, every call times out separately and returns an empty output. read_shipped and each decide() call then repeat the wait, so the package hook runs many multiples of the bound. The outer loop only checks its kPackagesSeconds budget between items, which cannot save it.

I'll rename the free helper to run_bounded and give PackageRecords a private run member. The member returns an empty ProgramOutput once stalled_ is set, and sets stalled_ on the first timed_out result, naming argv.front() and the seconds. Tracking this per Records object seems better than a global flag, because it scopes the stall to one refresh. dpkg_record loses const so it can record the stall. dpkg_owners stays const, and I still need to check how it reaches the bounded runner. PackageRecords exposes stalled() as a const string reference. After read_shipped it reports the stall and returns. In the loop, a stall after decide() becomes gave_up, so no further record is read. The test binds a sleeping dpkg-query. It checks that the hook exits 0 in under 60 seconds, that stderr carries "dpkg-query did not answer within 30 seconds: nothing refreshed", and that no calls are made.